An office calendar file can contain a day in a year the calendar library does not describe, such as 2101 or 1900. Today that row passes the date check and goes on to the weekday and year checks. Such a row should instead refuse the whole file with its own distinct problem. That day could never be shown or kept.

ReadRow parses the date with DateOf and rejects only malformed dates as BadDate. It then compares the weekday field and takes the year from the date. A well-formed date in a year outside the calendar's range gets through. That includes 21010101 and 19001231, which even carry their correct weekdays. The row is only caught later, if anywhere, and probably by something less clear. I'll add a YearOutside entry to OfficeCalendarProblem, placed after BadDate. I'll check IsDescribable from calendar/year_range.h right after parsing. That way the shared definition of the range is reused instead of repeating year bounds here.

The check goes before the weekday comparison on purpose. An undescribable year is the more basic fault. Putting it first also keeps the reported problem stable whatever the 星期 field says. It also goes before the OtherYear check, so a first row outside the range is not taken as the year that later rows must match. The tests should cover one row past each end of the range: 21010101 (六) and 19001231 (一). Both should be refused whole as YearOutside on line 2.